Every audit event the extension session records is first assembled as a keyed tree of JSON values, one per member, and handed to the audit sink in that form. The file store then encodes it into a line, and the in-memory store keeps the tree as it is. The file and in-memory stores therefore hold different things for the same event, and each event pays for building a 22-member tree. Audit sinks should instead receive each event as its finished one-line JSON text. The file output must stay byte-for-byte what it is today.

Today `ExtSession::AuditEvent` fills an `authz::AuditEvent` with 22 members through a small `add` lambda, using `emplace_hint` at the end because the keys are already in ascending order. String fields become `json::Value::String`, and the three timestamps go through `Time`, which wraps the unix seconds in `Value::Number` as a double. The event is moved into `sink->AppendAudit` and the status is ignored. `FileStore::AppendAudit` then iterates the map, feeds each key and value to a `json::Writer`, propagates any `Finish` error, and appends the line. The in-memory store keeps the value map itself, which is why its tests have to check deep nesting, number text, -0.0 and raw bytes being returned exactly.

The encoding happens only once, at the very end, and only in one store, yet every caller builds a tree of owned values first. The simplest fix the code already suggests is to keep the map and let the session encode it. That still pays for the tree. I would rather have the session drive a `json::Writer` directly, member by member, in the same key order, and pass the resulting `std::string` to `AppendAudit`. The sink interface, `FileStore::AppendAudit` and the in-memory store then all take text. The file store only appends a newline and writes under its mutex.

The subtle part is the timestamps. Previously they passed through a double, and the writer printed that double the way it prints any dynamic number. Per the comment I am writing, that is as an exact integer up to 2^53. To keep the file lines identical, `WriteTime` calls `w.Int` when the value lies within -2^53..2^53 inclusive, and otherwise falls back to `w.Double` on the cast value, so large magnitudes round exactly as before. Strings go through `w.String` from `string_view`, so no copies of the fields are made. The `event` name no longer needs to become a `std::string` first.

The encoding failure path changes owner. If `w.Finish()` returns an error, probably for input the writer refuses such as malformed strings, the session now drops the event and returns. With the file store this matches the old outcome, because the store's error was discarded anyway. With the in-memory store the old behaviour accepted anything, so the in-memory store now also sees nothing for such an event. That is a deliberate consistency. The "failed audit write does not change the reply" rule still holds.

Several other places have to follow. The include switches from `base/json/value.h` to `base/json/writer.h`. The benchmark's `BenchEvent` must produce text written the same way, with 22 members in key order and `w.Int(1700000000)` for the times. The crash-test child writes a literal line with its sequence number. In the file store tests, the sorted-encoding expectation becomes a check that each text is appended verbatim with a newline, and the NaN encoding-failure test goes away because the store no longer encodes. The in-memory store tests shrink to checking that texts come back in order. The exhaustive value round-trip test no longer applies, and the `<cmath>` includes can go.

Tests should pin the exact line the session produces for a representative decision: key order, escaping such as `<` becoming `\u003c`, and timestamps printed as bare integers, including 0. Ideally a value just past 2^53 should show the double path. A file store test should confirm the file mode is unchanged and that an open failure is still wrapped as store unavailable.